Tests and command-line tools that need the result of an asynchronous task currently block on it through a helper in the state layer, `Blocking::wait`, which lives in `core/state/blocking_wait.h`. Blocking on a coroutine task is not a state concern. Every caller pulls in state code just to wait, and the naming hides what the helper is actually for. Waiting on a task should be a general async utility under the project's own namespace, and every caller should use it. Tests and CLI behavior must not change.

Right now each caller includes `core/state/blocking_wait.h` and calls `Blocking::wait`. That includes the link tests here, the storage and keychain tests, and the CLI commands that log in, log out, fetch account info and fetch links. The helper runs a QCoro task to completion and hands back its value. In `EXPECT_NO_THROW` and the CLI's `try` blocks it evidently also lets the task's exception reach the caller. The problem is where it lives and what it is called, not what it does. So I'm putting the blocking wait into the async area as `kelvra::waitTask` in `core/async/wait_task.h`, next to the other coroutine plumbing.

I'd rather rename at every call site than keep `Blocking::wait` as a forwarding alias. An alias would leave two spellings of the same thing and keep the state-layer header alive. Every use here is a plain call on a task expression, so the rename is mechanical. In this file that covers the strict-decoding test's two fetches and the paid-plan test's Plus login and `fi-hel-1` fetch. The other files get the same treatment, plus the include swap where they use it. I still need to check whether this file includes the old header directly or gets it through a fixture header, and whether anything else in the project still refers to `Blocking`.

The new helper has to keep the old semantics exactly. It must return the task's value by value, as `VpnLinkResult` and `std::optional<QString>` need. It must accept `Task<void>` and tasks passed in with `std::move`. It must rethrow the task's exception instead of swallowing it. The existing tests already pin this down. The fetch tests check that the link and subscription URL come back decoded. The paid-plan test checks that a Plus login followed by a fetch does not throw. They should pass unchanged, with no new assertions needed.